When another program, such as a file manager or a script, moves or renames a file inside a tracked site, the site's links to it break. Tidewright says nothing, and the user has to find and fix every link by hand. Tidewright should notice such moves when the site is read again. It should say how many files were moved outside Tidewright and offer, above the panes, to update the links in one step. The update should be undoable like any other edit.

Today the main window watches tracked sites and reloads them, but it keeps no record of what a site's files were. A move made outside the app therefore looks like a deletion plus a new file, and the links just appear broken. The relinking machinery, PlanRelink and ESiteRelinkCommand, can already mend links once it knows the moves. What is missing is remembering each tracked site's files after every command and on each look, and comparing them when sites are watched again. The user also needs a bar above the splitter that offers the plan, with an Update button. That button runs the relink through ExecuteCommand so Undo covers it. The plan also has to count link occurrences and moved files so the bar and status message can give numbers. The count must include other pages' links to the same mended place, which the `done` set would otherwise skip.

The test should pin down the whole round trip. It moves docs/a.html one folder deeper with QFile::rename and reloads. The bar must appear with the "1 file was moved outside Tidewright" wording. Clicking Update must rewrite index.html to point at elsewhere/deeper/a.html. It must also fix the moved page's own relative link to ../../index.html, since a page that moves carries its links with it. After the update the bar must hide, and Undo must restore the old href. The test starts with the bar hidden so that a fresh site offers nothing.